When originals are left in place, a file that failed (for example, a copy that stalled past the settle interval and looked like garbage) is never tried again, even after its copy completes. The watcher should pick such a file up again once it is written to and settles.

Right now, when moveOriginals is off, fileDone journals a failed file and returns, leaving the file where it is. Nothing is watching that individual path. The folder watcher only reacts to directory changes, and a write into an existing file does not change the directory. A copy that paused longer than the settle interval gets judged as failed and then quietly completes, and nobody notices. I'll add the failed path to the QFileSystemWatcher in fileDone, only when originals stay in place and the status is failed. Skipped and done files don't need this, and moved files are gone anyway. On fileChanged I call consider(path). Once the path is pending again I remove it from the watcher, so it isn't watched twice while it settles.

The test table gets a row where a.png is garbage at -1 and is written at 700, with no moving. I expect two outcomes, "a.png!" and then "a.png", and a single a.png in the journal's final state. That pins down the retake and shows the later success replaces the failure.